When someone presses Ctrl+C during an export or report while the database server is still working on a long statement, nothing happens until the server finishes. The statement keeps running on the server, and the command cannot exit with its interrupted status until then. Ctrl+C should stop the running statement on the server as well. Separately, when the connection drops, the error the user sees reads like a bare library message that does not say the database connection was lost. When reconnecting fails, the original cause disappears from the error entirely.

Today `RunWithRecovery` rethrows the library's error unchanged whenever auto-reconnect is off, a transaction is open, or the failure is not a lost connection. A message like "Lost connection ..." then reaches the user with no mention of the database. When `Reconnect` gives up it throws `last`, the error from the final connect attempt, so a running export appears to fail for a connect reason and the real cause is lost. I still rethrow non-connection errors unchanged. For a lost connection that I won't recover from, I wrap it with a Portuguese "connection to the database was lost" prefix and keep the error code and SQL state. When reconnect is abandoned, I put the cause's message first and add the last attempt's message after a newline, keeping the last attempt's code. If the last attempt failed with the same code and message as the cause, I report it once, so the text is not doubled.

For cancellation, the busy handle can't be used, and the interrupt callback runs on a different thread from the query. Closing or touching `m_mysql` from that thread is not something I want to rely on. The approach the server offers is `KILL QUERY <id>` sent from a separate, short-lived session opened with the same host, user, password and port. That session uses the configured connect timeout, never less than 1, and no default database. To get the id without reading `m_mysql`, I keep an atomic `m_sessionId`. I set it from `mysql_thread_id` right after `OpenHandle` connects and reset it to 0 in `CloseHandle` before the handle is closed. A reconnect therefore publishes the new id automatically. `CancelRunningStatement` returns false when the id is 0, when init or connect fails, or when the KILL statement fails.

On the callers' side, the export and report commands register an interrupt handler that calls this and clear it with a scope guard. The export stores the query's connection atomically as queries are created. A statement killed this way fails with the server's "interrupted" error rather than an abort, so both commands map any `Exception` to exit code 130 when `TTerminalFeedback::Interrupted()` is set. I should check that this error is not classified as `ConnectionLost`. Otherwise `RunWithRecovery` would reconnect and run the statement again instead of stopping.

Tests should cover several cases. Cancelling on a closed connection returns false. Cancelling while a long sleep statement runs on another thread returns true, and that statement fails promptly. The session id changes after a reconnect. A lost connection without auto-reconnect produces the prefixed message with the original code. An abandoned reconnect either combines both messages or, when cause and last failure match, shows just one.